The point reader rejects ordinary files exported by spreadsheets and R. A quoted field such as "1" or "Smith, J" counts as bad data. A UTF-8 byte-order mark at the start breaks the first line. NA, NaN or an empty cell stops the whole read, with no way to skip those rows. Columns can only be picked by number, not by their header name. The delimiter is always guessed, so semicolon- or tab-separated files cannot be stated outright. Users should be able to fit such files directly without cleaning them first, and the reader's own documentation should say what it accepts.

Today the header comment says columns are split on commas if the first non-comment line has one, and on spaces or tabs otherwise. '#' starts a comment, and each number must parse with std::from_chars. PointColumns picks x, y, weight or sigma by number only. Nothing about quoting, missing values or a chosen delimiter exists. PointReading reports the outcome, the points and the x origin, but not which columns were actually read.

Most of the work is in the splitter. A leading quote has to hide the delimiter, blanks and '#' up to the next lone quote, and "" inside stands for one quote. The reader finds lines before fields so it can work in pieces, which means a quoted field cannot span a newline. A quote still open at the end of its line is simply bad data. I state that limit in the header rather than reworking the piece splitting, because multi-line fields would make pieces depend on quote state from earlier pieces. The splitter also needs to know about a quote left open in fields it doesn't split. A single memchr of the rest of the line keeps unquoted lines cheap. A BOM at the very start is stripped and not treated as data.

On PointColumns I add omit_missing, delimiter, and the four name strings. Setting delimiter to 0 keeps the current guessing. ' ' means runs of blanks. Any other character ends each field, so two in a row give an empty field. That is needed for the missing-value cases, and trimming must not eat a tab used as the delimiter. For a named weight or sigma, the number stays nonzero to say which of the two is given, since the name alone can't tell them apart.

A name the header lacks, or an input with no header, becomes kMissingColumn; I widen its comment to say so. Missing means an empty field, NA, or NaN in any case, and it only counts in columns actually read. PointReading gains the resolved columns and missing_omitted. PointStream's columns must be the numbers found in the first reading. Later passes then don't depend on header resolution against a piece that has no header. The command-line help needs --missing and --delimiter, and a note that the column flags accept names.

Tests should read each case every way there is: serially, in pieces in memory and from a file, and streamed in passes. Every way must give the same bits; the readings of the file must also give the same missing_omitted and column_names, and the streamed passes the same missing_omitted. Cases should cover a quoted comma or '#', doubled quotes, an unclosed quote, a BOM, NA/nan/empty with and without omit, a semicolon and a tab delimiter, names with x_time, and an unknown name.